The hostile MIDI fixture and the hostile picture fixture each carry their own copy of the code that builds bad files: wrong bytes, a directory, a fifo, an endless device link, a dangling link, an oversized file. These copies should be one shared piece, so a fix or a new kind lands in one place.

Today THostileMidi::MakeAt and THostilePicture::MakeAt each switch over their own TKind enum. Both write Content for Bytes, make a directory, call mkfifo, symlink to /dev/zero or to a ".gone" name, and for HugeFile write a valid header and then resize the file sparsely to one byte past a limit. The only real differences are the header bytes (MidiTune() or TBmp{}.Bytes()), the limit (MaxMidiFileBytes or MaxBitmapFileBytes), and that MIDI also has Missing, which writes nothing.

I'll move the kind enum and the builder into a shared header and have each struct alias TKind to it, with `using enum` so that names like Bytes and HugeFile still resolve unchanged in existing test tables. The call passes the header when Kind is HugeFile and Content otherwise, along with the limit. Missing has to stay a no-op. Pictures never use it, so I'll say that in a comment. The sys/stat and fstream includes then leave both files. The existing hostile-file tests should keep passing unchanged, and that pins down the behaviour.